When I press OK in the account window with "save ID and password" unticked, the ID and password I typed are thrown away. The next mail check still logs in with whatever the file holds, so a wrong saved password keeps failing. What I type and confirm should be used for the rest of the session even when it is not saved, and the saved file should stay as it was.

Today ReceiveMail reads the ID and password afresh from the idPass file at every run and puts them into settings.pop3Id and pop3Password. IdPassForm's OK only calls writeIdPass, which probably writes just the save flag when the box is unticked. Nothing remembers what was typed, so it is lost. I could write the typed values to the file anyway, but that breaks the user's choice not to save. Instead, OK stores the ID and password in the shared settings, cut to 255 characters like the file read, and sets a new accountConfirmed flag. ReceiveMail skips the file read when that flag is set, so a confirmed account wins for the rest of the run.

One edge case comes with this. Once typed values are used without saving, a character that code page 932 cannot hold matters. Saving it with the box ticked would turn it into "?" and the saved account would never log in. So with the box ticked, OK warns, names the bad ID character but not a password one, keeps the window open and refocuses the field. The new test starts with the wrong password on file, types the right one, presses Return with the box clear, then checks that receiving works with no prompt and that the file still holds "wrong".